The trigger description returned by describeTrigger includes the trigger's WHEN clause. Its text runs from the trigger name up to the start of the body, so a trigger declared with "WHEN (new.sal > 0)" has that condition both in the description and in whenClause. Oracle keeps the condition in WHEN_CLAUSE only, and tools that rebuild the DDL from description, WHEN clause and body produce the condition twice. The description should stop before the WHEN keyword, trimmed of trailing whitespace and ending in a newline. It should still cover everything up to the body when there is no WHEN clause.

Right now describeTrigger takes the description from the start of unit.name.span up to unit.block->span.begin. It right-trims that text and adds "\n". When trigger.when is set, whenClause gets only the condition text, via textOf(trigger.when->span). So the description also holds the WHEN keyword and its parenthesised condition, which doesn't match what Oracle stores. The span I can reach is the condition's span, not the keyword's. I need to find where the keyword starts.

The simplest fix would be to search backwards for "WHEN" from trigger.when->span.begin, but that needs care. The keyword can be in any case, and the trigger name itself may contain "when", as in when_t. So I'll scan backwards from the condition's start, case-insensitively, for the last "WHEN" that stands as a whole word. Word characters are letters, digits, '_', '$' and '#', and there must be none directly before or after the match. That makes the prefix in when_t fail the check. The start position is clamped to the text size, and if nothing matches I fall back to the condition's start, so the function never crosses past it. Going backwards and taking the nearest match keeps any earlier occurrence, for example a column called "when" in quotes, from winning. Whitespace and newlines between the event clause and WHEN are removed by rightTrimmed as before, so the result still ends in a single newline.

The test needs to pin down the exact description for the multi-line sample. It should also check that joining description, "  WHEN (" + whenClause + ")\n" and body gives back the original text. A second case should use a trigger named when_t, written in lowercase on one line, to show that the name is not cut off. I'm also renaming the test to mention the WHEN clause.